Batch runs, unattended console runs and windowed runs each read the saved settings file themselves to get their starting options. I want every entry point to get its starting options from one shared place, so that any change to how those options are chosen reaches all of them at once.

Today three call sites each call LoadOptions(SettingsPath()) and include run/settings_store.h only for that. They are BatchOptions, RunUnattendedOnConsole, and RunWithWindows (inside DOVREK_HAVE_GUI, when HasDisplay holds). Each copy hard-codes both the settings path and the loader, so any later rule about starting options would have to be repeated three times. I could make SettingsPath smarter, but that would still leave the loader call scattered. Instead I am adding a single StartingOptions() and calling it at all three sites, which lets me drop the settings_store include from these files.

StartingOptions must be declared in a header these files already pull in, probably run_stages.h, but I still need to confirm that. BatchOptions must keep applying the command-line values on top of the starting options: Xls and Txt from the workbook and text paths, plus the Cmt override. A test should check that StartingOptions returns the same values the settings file held before.